When the main window is closed while a print file is still uploading to printers, the close asks "Printing file is sending, do you want to abort?". If the uploads finish while that question is still open, it stays on screen asking about uploads that no longer exist, and the close waits on an answer that no longer means anything. The question should disappear by itself once the uploads end, and the close should carry on as if nothing was left to stop, moving on to the unsaved-plate question. A test should cover this, sharing setup with the existing close-during-upload test.

Today `MultiCtrlProDlg::askAbortMultiSend` returns true straight away when `MultiSendMgr` is not busy. Otherwise it shows a modal `MsgBox::question` and returns true only for Yes. The busy check happens once, before the box opens. Nothing watches the uploads while the user reads the question, so a batch that completes underneath it leaves a stale box. If the user then answers anything but Yes, the close is held back for uploads that are already done.

My fix is to give the question a condition that makes it moot: `!send->isBusy()`. `MsgBox::question` closes the box when that becomes true and reports `MsgBox::kMoot`, and `askAbortMultiSend` treats moot like Yes, because there is nothing left to stop. I could have added a timer or a slot on `sendMultiGcodeDone` in the dialog to close the box. Putting it in `MsgBox` keeps the watching next to the modal loop and lets other questions reuse it. The same condition also covers the old early return. I still need to check in `MsgBox` that a condition already true when the box opens returns moot at once, without flashing the box. Moot should also hold when the batch ends in failure: the question is about stopping uploads, not about whether they worked. After a moot answer, `stopUploadsForClose` probably finds nothing to do, which I should confirm.

In the tests, the setup of the existing `CancelToALaterCloseQuestionLeavesTheUploadsRunning` becomes a reusable fixture. It makes a fresh project, loads a cube so the plate is dirty, connects `count` simulated printers and starts a named job. Its destructor closes the connections, waits for the count to reach zero and resets the project. It also answers whether every simulator received `~M23 0:/user/<name>`. The destructor does the cleanup even when an ASSERT bails out early, which the inline version never did.

For the existing test I raise the job from 300 KiB to 1000 KiB, which is ten seconds at 100 KiB a second, so the uploads safely outlast the two scripted answers. I also drop the check that `done` is empty right after `close()`. It relies on timing, and the succeeded-set comparison carries the same meaning: stopped uploads would end the batch as failed, so every id succeeding shows they kept going.

The new test, `AnUploadQuestionLeftOpenGoesWhenTheUploadsEnd`, uses one printer and a 500 KiB job of about five seconds. The first box is taken by a `LeftOpenQuestion` that does not answer and notes whether the box outlived `!send->isBusy()`. The second scripted answer clicks Cancel on the save question. It waits up to 20 s for the script to finish or the question to outlive the uploads, then settles. It then checks that the question did not outlive the uploads and that the window is still visible. It expects exactly two boxes, with the upload text first and "Save changes to this file before closing?" second, and that the print starts within 5 s.

That pins down the three things that matter. The box goes away on its own, the close moves on rather than stopping, and Cancel on the save question still keeps the window. I should check that `LeftOpenQuestion` and the predicate overload of `MsgBox::question` exist with the shape I need before relying on them.